When the service manager stops reading its notify socket and that socket's queue fills up, sending a status blocks with no time-out. The send happens on a window's thread while the window is locked, so one slow or stuck manager freezes the window and every thread that wants its lock. A notification must never hold up the application. If the manager falls behind, dropping only the oldest plain status updates is acceptable, with one note on standard error. READY and STOPPING must never be lost, and what waits must arrive in order once the manager reads again.

Today `ServiceNotifier::Send` hands each datagram to `sd_notify`. As the comment there admits, libsystemd's send waits while the socket's queue is full and has no time-out of its own. The old argument was that the manager drains its queue and we send only a handful of datagrams. That does not hold for STATUS: `TextsDrawn` fires every round a window draws text. It is called from `BWindow::AfterEvent`, which runs with the looper locked, so a full queue stalls the window's thread with its lock held.

I see two separate fixes, and I want both. First, the send itself must never wait. I'll put a small `NotifySocket` behind `ServiceNotifier`, created only when NOTIFY_SOCKET is set and held through a `unique_ptr` so the header can keep it forward-declared. That means the destructor has to be defined out of line. The notifier tells the socket whether a datagram is a plain status, meaning it starts with "STATUS=". Only those may be dropped when the backlog is too long, because a later status supersedes an earlier one. READY=1 and STOPPING=1 change what the manager believes about the service and must survive. The one-time failure report moves into the socket along with `fFailureReported`. The existing unreachable-socket test should keep its exact message, which I'll need to confirm after the move. Second, even a non-blocking send does work and takes the notifier's mutex, so it should not run with the window locked. I'll add `BLooper::AfterEventUnlocked` and call it right after `Unlock()` on both paths of `RunLoop`. `BWindow::AfterEvent` then only swaps the drawn texts into `fUntoldTexts`, which belongs to the window's thread, and the unlocked hook tells them.

I considered simply sending with MSG_DONTWAIT and discarding whatever fails. I rejected it because a late READY or STOPPING would then vanish, and the statuses that do get through could leave the manager showing a stale one. Keeping a bounded backlog that drops the oldest plain statuses, and delivers the rest in order once there is room, preserves both the ordering and the guarantees.

On edge cases, the drop notice should appear once rather than once per dropped status. A backlog with no droppable entry simply waits. The earlier failed-send wording also needs correcting in the class comment.

The test binds a datagram socket itself and fills its queue from a second sender using MSG_DONTWAIT, counting the datagrams it sends. It then makes the notifier send READY, twelve statuses and a quit, and asserts that this returns with exactly the drop message on stderr. Next it reads, discarding the filler datagrams first, with a poll time-out so a hang fails instead of stalling. It pins the result to READY=1, statuses 7 through 12, and STOPPING with the quit status, in that order.